The update check compares version strings with its own private copy of atoi-style parsing for each dotted part: leading blanks, an optional sign, digits up to the first other character, 0 when there are none, and the result held to the int range. If that same leading-integer rule is needed elsewhere in the project, a private copy here can drift apart from other copies. The version comparison should instead use the project's shared leading-integer parsing, with unchanged results for every input.

Today `isNewerVersion` splits both strings and compares each part through a file-local `versionPartValue`. That helper skips spaces and the characters '\t' through '\r', accepts one '-' or '+', and accumulates digits in 64 bits. It caps the running value at INT_MAX + 1 and then clamps to [INT_MIN, INT_MAX], so a long run of digits cannot overflow. Missing parts count as 0. The rule is generic, not specific to update checking, so keeping a private copy in this file invites divergence. I am moving the comparison onto `velmora::parseLeadingInt` from processor/ParseLeadingInt.h and deleting the local helper. With it, `<climits>` is no longer needed here, since INT_MIN and INT_MAX were only used inside the helper.

I need to confirm that `parseLeadingInt` behaves exactly the same way. That means the same whitespace set and a single optional sign. It means "1a" parses as 1 and "", "x" or "-" give 0. It also means saturation to INT_MAX and INT_MIN instead of wrapping. The `velmora` namespace differs from this file's `quorin`, so I call it fully qualified. Tests for `isNewerVersion` should pin down these cases: "1.10" is newer than "1.9"; "1.0" is not newer than "1" and the reverse; a suffix such as "2.0-beta" still reads the leading 0; a part with a huge digit run compares as INT_MAX and does not wrap negative; and a leading '+' or space has no effect on the result.